The PDF of a day's invoices builds its outline by searching the invoice text for header lines and needs the store's name to find them. A store with its own invoice texts, or a client name that looks like a header, yields a wrong outline. The outline's entries and pages should come from where invoicing actually began each invoice and the summary. The fuzz harness should exercise this path.

The harness runs facturerJournee into a string stream with a journal and console channels. It keeps only the bytes up to tellp, because an invoice taken back leaves stale bytes past the end. It then renders a PDF twice: once from those invoices and once from the raw sales bytes. Both calls pass nomMagasin so that ecrireFacturesPdf can recognise invoice headers in the text. That is the weakness: the outline is inferred from text that a store's settings or a client's name can shape. Invoicing already knows each invoice's start position, header line count and title, so it should record these as marks while it writes. The PDF should then draw its outline from the marks. Marks cannot drift from the text the way a pattern search can.

In the harness I create a FileReperes and pass its address through SortiesJour. The invoice text is rendered with those marks. The sales bytes are rendered with null marks, because they are arbitrary text. The report/facture.hpp include is probably no longer needed once the store name goes away, but that needs a check.

Two edge cases matter. First, when an invoice is rolled back, every mark from its start position on must be dropped, so that no mark points past the truncated text. Second, the summary gets a mark only when at least one invoice was written. The fuzzer should check that rendering never fails or traps with real marks or with none. The PDF tests should pin the outline titles and their target pages.